The generated MMX rasterizer body keeps its per-triangle working values (colour steps, depth pairs and steps, flat words, rows left) in the routine's data area, right next to the code that is running. Every triangle writes there, and those writes look to the processor like self-modifying code, which makes them slow. The working values should move to memory away from the code. The dither words, which are filled in once at generation, can stay where they are.

Today `MmxGen::Slot` and `SlotIndexed` address `g.data + 8 * i` as an absolute location, and `ColorSetup` and `DepthSetup` store to that area directly through absolute addresses. Those stores land in or next to executable memory on every triangle, and a store next to running code is treated like a code change. I want the slots the body writes while it runs to live in a frame on the stack: the slots run up to `kSlotRows` at 81, so a frame of 82 eight-byte slots is enough. The body drops esp by that amount after `FillDither` and puts it back at the done mark before emms. Slots then become esp-relative: `mem2(gc, V(8*i), esp)`, and the indexed form uses esp as base with the index register.

Any other esp-relative access the body already makes now has to skip the frame. The edge step read in `Copy` uses esp plus edx*8, so it needs `g.bias` added to its offset. The hand-written half-dword stores in `DepthSetup` and the colour-row stores in `ColorSetup` also move to esp. The dither rows stay in the data area because they are written at generation, not per triangle. This breaks the existing size-switch test, which sniffed slot 0 in the data area. It should now check something visible in the record: with rEdge set to 1, the MMX path scales red up by 2^10 on RGB565. Below the size threshold, rEdge must still read 1.